The fuzz harness checks direct reply readers against the tree-based reader with its own hand-written field-by-field comparisons for counter, port and tracker results. Those comparisons cover only the fields someone remembered to list, and they have to be kept in step with each record type. The check should compare the whole value, as the tree way sees it, so that a new or overlooked field cannot differ unnoticed.

Right now ReadDirectAs reads a body with the direct reader, deserializes it the tree way, and checks Extract<T> of the second element against the direct value through a set of Same overloads. The overload for CounterRecord looks at timestamp and counters. The one for PortRecord looks at timestamp plus counters.unicast and counters.broadcast, so any other port counter is never checked. The one for TrackerRecord looks at timestamp, counters and buckets, and a vector overload walks element by element. Every record that gets a new field needs its overload changed by hand, and nothing forces that. The unit tests for the direct readers carry a copy of the port, tracker and vector overloads, and that copy is being changed to compare the shown text of the packed tree instead.

For the fuzzer I pack both values and compare the trees with fuzz::SameTree. This covers every field that Pack serializes, and it handles vectors the same way it handles anything else, so I can drop all four Same overloads. Rewriting them with more fields would still leave the same drift problem. A text comparison would give a readable failure, but a fuzz check only needs a yes or no. I still need to confirm that fuzz::SameTree exists and compares structurally, and that Pack accepts CounterRecord, PortRecord, TrackerRecord and vectors of them. The check to pin down is that a direct read and a tree read of the same body pack to identical trees, and that this holds for empty vectors too.